A sign-colour parameter always has to name one of the eight colours, so there is no way to ask for no colour at all, for example no edge. Some parameters should accept a word such as `none`, in either case, possibly as their default. The generated documentation and the page's parameter data should both list that word wherever the parameter takes it.

The parameter spec is gaining a `noneWord` field for pkSignColour. When it is given, the parser returns `kNoSignColour` and the bad-value message puts the word before the colour names. This file builds the user-facing docs and the JavaScript spec for the page. Right now `Facts` lists only `text::kSignColourNames` for a sign colour, and `JsSpec` emits only `names`. Because of that, neither the docs nor the page would know the extra word exists. The page would probably reject or mislabel `none`.

I am placing the word first in `Facts`, with a note that it means no colour at all, so the docs read in the same order as the error message. In `JsSpec` I am adding a separate `none` key instead of putting the word into `names`. Mixing it in would shift the colour indices the page relies on. Both additions apply only when `noneWord` is not empty, so the `ink` spec and every other sign colour stay exactly as they are. The page script probably needs to read `none` as well, which I still need to check. Tests should confirm that the docs mention the word only where the spec sets it.